Every one-line text box currently turns any script's digits into plain 0-9 when text is typed or pasted. For a telephone number or a code that is right. For a customer's name, an address, a memo or a dispenser's name it is wrong: "제２호기" or "Ｂ-３동" is stored differently from what the operator typed and sees. Words the operator types should keep their characters exactly. Only boxes for telephone numbers, codes and figures should read every script's digits as 0-9. Line breaks, tabs and length limits should work as they do now in every box.

The one-line check that the desktop's rules put on every text box does several jobs at once. It turns a line break or tab inside the text into a blank, drops one at the end, and maps every script's digits to 0-9. The header comment says so plainly: "Every script's digits are the digits 0-9, as in every number box." The pasted-meaning test holds that promise. For every kind in kTextKinds it expects an Arabic-Indic, full-width or Devanagari number to come out as ASCII digits, whether the box is a name box, a search box, a text cell or a phone box.

That is the cause of the complaint. Folding digits suits a number or a code. Applied to free text, it silently rewrites what the operator wrote. A full-width "２" in a shop name becomes "2", and the stored name no longer matches what was typed. I want the one-line check to do only the line-break and blank work. Folding digits should be a separate, opt-in step, which I plan to expose beside keepOneLine in OneLineText.h as readDigitsAsDigits. The other way would be to keep folding by default and switch it off for name, address and memo boxes. I don't choose that, because the boxes where folding is wrong are far more numerous than the ones where it is right. A new box should keep the operator's text unless someone decides otherwise. Number boxes and masked boxes already refuse or convert such characters through their own checks, so they don't need the step.

In this test, kTextKinds needs a third reading alongside Figure and Text: Reads::Digits. The phone box, which is limitedBox with 13, and the plain masked box, a MaskEdit that is plain while typed in, are built and then given readDigitsAsDigits, as the windows will do for their telephone and code fields. The name box, the search box and the text cell stay Reads::Text and get nothing extra.

Each payload now needs two expectations: what a text box keeps and what a digits box reads. I add a `read` column and leave it empty where the two agree, for example for "가나\n상회" or "a\tb", so the table doesn't repeat itself. The test then picks `read` only when the kind reads digits and `read` is non-empty. Two new payloads pin down the distinction. "제２호기" stays as typed in a text box but reads "제2호기" in a digits box. "Ｂ-３\n" loses its trailing break everywhere, but only the digit changes, giving "Ｂ-3". The full-width Latin "Ｂ" must stay, because folding is about digits and not about width. The existing Arabic-Indic, mixed full-width/Devanagari and mathematical-digit payloads now expect their original characters in text boxes and ASCII only in the digits boxes. The mathematical digits are surrogate pairs, so the folding has to handle non-BMP code points, not just single UTF-16 units.

The check stays a prefix test, `meant.startsWith(out.text)`, because the phone box holds only 13 characters and must keep the start of a longer text. That also covers boxes where a surrogate pair or a substitution changes the length. The no-refusal expectation stays as it is for every kind and every paste way.

Beyond this file, OneLineText's header comment needs rewording so it no longer promises digit folding everywhere. The windows' telephone, postal-code and code boxes need the new call. The customer and dispenser windows should get tests: a name, an address and a memo keep their full-width digits through save, while a phone and a postal code are stored in 0-9. I will check which other boxes relied on the old folding before I remove it from the one-line check.